When a test runs the program to completion with stdin text and the child exits without reading all of it, writing the rest raises SIGPIPE. The default action kills the whole test binary, so the run ends with no useful failure. The long-running background variant already guards against this; the run-to-completion path does not. Writing to a child that has gone away should fail quietly instead. A test's own SIGPIPE handler must be left untouched.

The BackgroundProcess constructor already looks up the current SIGPIPE disposition with sigaction. If the action is still SIG_DFL, it switches to SIG_IGN, so writes to a dead child fail with EPIPE and the test survives. runOnce, which sits behind RunProcess, has no such guard. It feeds stdinText to the child, and a program that exits early, for example on bad arguments, kills the test process with the signal. I'll move that check into a small helper in the anonymous namespace and call it at the top of runOnce and in the BackgroundProcess constructor. That keeps both paths identical, including the rule that an installed handler is never replaced. Ignoring the signal only around the write would mean saving and restoring process-wide state, and that is fragile with threads. A permanent, one-way switch away from the default is simpler, and it is idempotent, so repeated calls are harmless.

The change is process-wide and lasts for the rest of the test run, so the RunProcess declaration should say that. The write path in runOnce still needs a look: after this it must treat EPIPE as "child stopped reading" rather than throwing or reporting a test failure. A test should run a child that exits at once while being handed a large stdinText and check that RunProcess returns normally with the child's exit status. A second test should install its own SIGPIPE handler first and check that the handler is still in place afterwards.